The probe command checks stream channels by spawning a fresh copy of the catalogue tool (the hidden "probe-stream" subcommand) for every single stream, so libmpv is linked into the main tool and each probe pays the cost of a new process. Instead, stream probing should live in a separate helper installed beside the tool and be reused across requests. If a catalogue has stream channels and that helper is missing, probe should say so and fail. A helper dying mid-run must not bring the probe down.

Today RunTasks hands each "M" task to ProbeStreamApart, which forks the catalogue tool itself as "probe-stream" for one address and reads back four lines. Every stream pays a fresh process start, and the main tool has to carry the libmpv probe code and a hidden subcommand. The new probe header offers a StreamProber bound to a helper path. It starts lumora-stream-probe once and asks it for one stream after another, killing and replacing a child that hangs or crashes. The header says it is not for several threads at once, so each worker lambda in RunTasks builds its own prober before it pulls tasks. I pass the helper path into RunTasks from RunProbe.

In RunProbe I look up the helper with FindStreamProbe after planning. If no task is kind "M", a missing helper does not matter, and a page-only catalogue should still probe. Otherwise I print that kStreamProbe is not installed beside this program and return kExitProbeFailed before any work starts. Because we now write requests into a long-lived child's pipe, a child that died would raise SIGPIPE on our next write. So I ignore SIGPIPE before the tasks run, which lets the prober see the write error and restart the child.

The main command table drops the probe-stream entry, and with it the skip for empty synopses in the usage text. A test should drive the helper directly in its serve mode with several requests on stdin. It should check four-line answers in order: alive, alive with its own user agent and referrer, an HTTP 404, a refused connection, and a malformed line answered as not understood. Nothing should be left over after those answers.